When a conversion runs in the PST or MSG form, it leaves folders below the output folder that the user never asked for. The PST form creates per-mailbox folders there only for its working files. In the MSG form, a mailbox that yields no .msg file still leaves its folder behind, empty. After a run, the output folder should hold only the results. Folders the run created and that end up empty should go, whether the run finishes, fails on the store, or is stopped because the window closes. Folders that existed before the run must stay, even if they are empty.

Today convertRow opens each mailbox's folder with OpenFolderBelow, which creates every missing folder on the way and keeps no record of which ones it made. So once a run ends, nothing can tell a folder the run created from one the user already had, and removing "all empty folders" would delete the user's own empty folders. The fix is to record what gets created. OpenFolderBelow gains an optional list. A name is added only when mkdirat succeeds, not when it fails with EEXIST, so a folder that was already there is never listed. ConversionRun keeps that list in madeFolders_, relative to the output folder, and passes it only when steps_ is set, meaning only in the store forms. The EML form keeps its folders as they are.

At the end I call RemoveEmptyFoldersBelow on those paths. It works from the deepest path up, so a parent that becomes empty once its children are gone is removed too. It drops duplicates, leaves alone any folder that still holds something, and follows no link. The cleanup must run on every exit from a store form: the normal end after closeRunStore, the store-failure lambda, and the StopRun path after abandon. In each case it runs after the store is closed, so its working files are already gone or finished. execute clears the list at the start, and removeMadeFolders clears it after use, so a second run on the same object does not reuse stale paths.

The test should check what each form leaves in the output folder. EML keeps even the folder of a mailbox that cannot be read. In the store forms, a mailbox that cannot be read leaves no folder, and a single PST leaves only the store file. A folder that existed before the run stays even when empty. The old MSG test, which expected the temporary store to remain, has to be rewritten along those lines.